Loading a large deal or detail browse file costs one string allocation for every field value of every record, except when a value happens to repeat the one just above it. Files run to many records of twenty-odd fields, so loading is slow and memory-heavy. Decoding also makes a full extra pass over the bytes just to count lines before splitting them.

Loading should produce the same record set, with the same trimmed texts and the same two-decimal amounts. It should not build a separate string per value and should not scan the file twice.

Today both parsers, ParseDealFileLines and ParseDetailFileLines, push every field through FieldTexts. That class remembers, per field, the last value read and the text stored for it. When the new value differs, it calls toString and, for an amount lacking two decimals, FixTwoDecimals. Otherwise it hands back the shared copy. That helps with names, banks and states that repeat down the file. But any column that changes from line to line, such as amounts, accounts and serials, still allocates a QString per record. On top of that, decodeLines calls bytes.count('\n') only to reserve the list, which is another pass over the whole buffer.

The record set can now keep whole texts and hold a text field's value as a span of one of them. KeepTexts shares the list, and SetTextSpan records a text id, offset and length. The string is made only when RecordText reads it. That fits perfectly, because the parsers already hold every line in the QStringList and every field value is a QStringView into a line. I can keep the lines once and store each value as an offset from line.data().

I considered keeping FieldTexts and adding interning through a hash. That still allocates for each distinct value and adds hashing, and the lines are already sitting in memory, so I drop FieldTexts. In its place goes a small helper that carries the set, the line's kept-text id (firstLine + n) and the line view. Its store method picks between a span and a fixed string. Amounts that already have two decimals, according to hasTwoDecimals, go in as spans. Only the ones needing FixTwoDecimals become owned text through SetText. The detail direction field keeps going through SetText, since its value does not come from the line. In decodeLines I simply drop the reserve and its count. Growing the list is cheaper than a second scan.

There are a few edge cases. An empty value, for example from an empty field or a trimmed blank, may be a view of nothing with a null data pointer. Subtracting line.data() from that is meaningless, so an empty value stores offset 0 and length 0. The offsets only hold if each field view really points into lines[n] and not into a trimmed copy of it. That is true of trimmedView and of the quoted detail value, which is a slice of the line, but the line variable each loop derives still needs a look. SetTextSpan returns false and sets nothing for a span outside the kept text. The parsers ignore that return, so a wrong base would silently leave fields empty rather than failing loudly. The set itself falls back to an owned copy when the text id or the span is too big for its 32-bit cell.

I use the id that KeepTexts returns rather than assuming 0. That keeps the parsers correct even if prepare does not empty the kept texts first, though it probably does, since EmptyDataSet now clears them. Because the kept texts persist until EmptyDataSet, the lines' memory lives as long as the records do. That is the intended trade.

A test should pin down that every record reads back exactly its line's fields split at "|" and trimmed, with the amount field passed through FixTwoDecimals. The input should be random lines mixing CJK text, blanks, empty fields, extra trailing fields, blank lines and awkward amounts such as ".5", " 8.00 " and "-7.125". It should run both through ParseDealFileLines directly and through ParseBrowseBytes on the GBK-encoded, CRLF-joined file, so the decoding path without the reserve is covered as well.